On Windows, loading a file for reading cannot tell the caller enough. The time allowed to wait for another ostrel run's lock starts over on every call, so the caller cannot set one limit for the whole job. The caller also cannot learn whether the path given is a link or whether the file has more than one hard-linked name. Finally, if memory for the contents cannot be allocated, the whole run fails instead of that one file being reported as unreadable. The Windows loader should accept the caller's deadline, report both facts, and treat running out of memory as a read failure.

Today the Windows `load_file` takes only a path and a buffer. It sets its own `give_up` as `Clock::now() + lock_wait_limit`, then loops. Each pass calls `open_for_reading`, which calls `identify` for volume and index and reopens the handle for reading, then waits for a shared lock and calls `read_whole`. `read_whole` checks the size against `max_load_size` and then calls `buffer.resize`. That call can throw `std::bad_alloc`. Nothing catches it, so a single file whose size passes the limit but which cannot be allocated ends the run.

I want the deadline to come from the caller. That way, probably, one limit covers everything the run waits on, not one fresh limit per file. I also want the loader to fill a `LoadedNames` out-parameter. Its `links` field comes from `identify`, which I pass `&links`. I need to check that `identify` already takes that optional pointer, or add it. `open_for_reading` gains a `links` reference and passes it through. Its `symbolic_link` field comes from `GetFileAttributesW` on the path, taken once before the loop. That call does not follow a final reparse point, so it describes the name itself. If the call fails, I treat the path as not a link rather than failing the load, because the open that follows reports the real error. The reparse-point bit is broader than symbolic links and also covers junctions and other tags. That is probably acceptable here, but it should be stated. `links` is rewritten on every pass of the loop, so after a retry it reflects the file actually read.

For memory, I wrap only the resize in a try/catch on `std::bad_alloc` and return `LoadError::read_failed`. That needs `<new>`. I don't want a wider catch, because it would hide other faults. The size is still taken after any wait, so the cap and the allocation both apply to the file as it is then. Every caller of `load_file`, and the POSIX counterpart if it shares the declaration, must change to pass a deadline and a `LoadedNames`.

Tests should pin down that a symlinked path sets `symbolic_link` and a plain file does not. They should check that a file with a second hard link reports more than one link, and that an expired deadline stops the lock wait. The allocation failure is hard to provoke, so reviewing that path by reading it may have to do.